When the calendar aspectarian is run for a non-UT zone, its header still says the instant is "at noon, Greenwich", while the listed times are in the local zone. The header should state that the noon instant is UT and name the zone the times are given in, so readers don't misread it.

Today CalendarAspectarianLines takes the lines from AspectarianLines. For a non-universal zone with more than three lines, it only rewrites line 3 to "  Times in <zone>". Line 1 keeps its ", Greenwich" wording, so a New York run claims Greenwich noon beside local times. I don't want to move the header's instant to local noon, because the SVP and Julian Day shown in the header belong to the UT instant. The honest fix is to keep the instant and relabel it. In the same non-universal branch I'll find ", Greenwich" in lines[1] and, when it is there, replace it with " UT, times in " plus choices.zone.Name(). If it isn't found, the line is left alone.

UT runs must keep their header unchanged. The test should check both: the New York run's header reads "Sunday, 01 Mar 2009 at noon UT, times in America/New_York", and the UT run's reads "Sunday, 01 Mar 2009 at noon, Greenwich".